The event list's place search can only act on a place that has already been resolved to a name and a coordinate. When the user picks a local-search suggestion or a places-service autocomplete prediction, the list should resolve it and start a circular-region search of at least 50 km around it. When the pick cannot be resolved, the list should report that no search started.

Today the controller declares basePlaceSearchDidFind, which takes a name and a coordinate and reports through a PlaceSearchCompletion whether it could use them. Nothing handles the two kinds of selection that an autocomplete UI produces. The first is a LocalSearchCompletion, which has to be searched to reach a map item. The second is a prediction made of a title, a placeID and an AutocompleteSessionToken, which has to be fetched from PlacesClient. I am adding two sibling hooks to the header, next to the existing one and using the same completion type, so that callers treat all three the same way. That also means pulling in local_search.hpp and places_client.hpp.

For a local-search result I take the first item. I use its region when it has one, but never let the radius fall below kPlaceSearchRadius. For the name I fall back from name to title to the coordinate text. For places predictions I fetch only the name and coordinate fields. On an error I show it. An empty result or a missing place has to report false to the completion. Tests should check that Tokyo gives a 50 km radius with the description "Tokyo (50 km)", that Rome is centred near a latitude of 41.9, and that unknown IDs start nothing.